Importing questions can bring media files into a test's folder without asking whether they belong there. Embedded media data is written out whatever it really contains. A reference beside the source is copied if it resolves to a regular file, even through a link. A reference to a link, device or other non-regular file is reported as "not found", which hides why it was left out. The wanted outcome is that import accepts only media that the same rules allow elsewhere. Anything refused should be reported with its reason, and the question should still be imported, without that media.

Today `sourceMedia` resolves a reference either as an absolute path or beside the source file. It returns it only when `QFileInfo::isFile()` holds, and that check follows links. Anything else falls into the "was not found beside" skip. Embedded `q.mediaData` goes straight to `media.write`, with nothing in the import that compares the bytes against the name they will have. `MediaNames::write`, `MediaNames::copy` and the saving side of `TestFile` are all moving to one media admission. Import should ask the same questions up front, so a test made elsewhere cannot slip a private or special file into a shared folder through a question.

I'll widen `sourceMedia` so it returns the path whenever something is there: `exists()` or `isSymLink()`, so a dangling link counts too. The admission then judges it and can give the real reason instead of "not found". For embedded data I call `MediaAdmission::refusalOfContent` with the sanitised reference and the first 4096 bytes. For a file on disk I call `MediaAdmission::refusal` with the source and a sanitised name, because the kind should come from the name the file will carry in the test. A refusal skips with "its media file … was not taken: …" and sets the field to `QuestionRecord::noMedia()`, so the question still comes in. I could instead rely on the refusals that `write` and `copy` now return through `error`. Checking first keeps the outcome uniform and explicit: the media is dropped, the reason is named, and nothing is created in the folder.

Tests should pin several cases. A reference to a text file beside the source is dropped with a reason. So is a link beside the source pointing at a private file, and that file must be left untouched. Embedded bytes whose contents contradict their media name are refused. A genuinely missing file still gives the "not found" message. And a proper media file is still copied or written as before.